The print options dialog lets the user click a font entry to change a layout object's text or number font. Other places that change an object's font should give the same result. Today this dialog has its own copy of that logic, so the two can drift apart in how they map bold, italic, underline and strike-out, how they clamp size, how they cut the name, or how they treat cancelling. I want the dialog to edit an object's text or number font exactly as the rest of the layout editing does.

Right now onFontEntryClicked picks the matching LayoutObject and then, based on e.numberFont, binds references to the fields it will edit. For the number font these are NumberFontName, NumberFontSize, NumberFontColor and NumberStyle[0..3]. For the text font they are FontName, FontSize, FontColor, Bold, Italic, Underline and StrikeOut. It builds a FontChoice from them, with the point size set only when the size is above zero, and the colour goes through fromColorValue. It then calls m_host.chooseFont. On accept it writes back the family, cut to 30 characters by substr(0, 30). It writes the point size only when it is positive, capped at 32767. It also writes the colour and the four style flags as 0 or 1. Cancel returns with nothing changed.

None of this is specific to the print dialog. It is simply "let the user edit this object's font or number font." An object's own menu probably needs the same thing, so I want this logic in one place in the layout UI layer. The dialog will include layout/ui/object_font.h and make a single call, chooseObjectFont(m_host, this, o, …), with a selector, ObjectFont::Numbers or ObjectFont::Text. I prefer a selector to passing the separate field references, because the mapping from NumberStyle indices to bold, italic, underline and strike-out then lives in one place and callers can't get it wrong. I still need to check that the helper keeps every rule above: the size guard, the 32767 cap, the 30-character name limit, and the no-change-on-cancel behaviour.

A test should cover these cases. Choosing the number font must change only the Number* fields and NumberStyle, and choosing the text font only the plain fields. Cancelling must leave the object untouched. A chosen font whose pointSize is not positive must keep the stored size. A long family name must be stored cut to 30 characters.